After an extraction, a row does not record where its MP3 was written, so the user cannot tell which rows produced a file or find it. Only rows whose output was fully written and named should show that path. An open abandoned while waiting on a slow source after the user stops should show as stopped, not as a read error.

Mp3Writer keeps `writeFailed_` and `skipAudio_`, but neither one says that a finished file exists. `writeFailed_` stays false when no output was ever opened, for example when the audio is not MP3. CloseMp3 only calls `output_->finish()` when there is an output that has not failed. So I am adding a separate `outputWritten_` flag, set in that branch to the opposite of the new `writeFailed_`, with an `outputWritten()` accessor. Building the same answer from the existing state is not reliable once the output has been reset.

In `ExtractionRun::extractRow` I read the flag inside the scope where the writer lives, because the writer's destructor removes an unfinished output. After CloseFlv I call `host_.setRowOutput(row, Mp3Path)` only when the flag is true. I still need to check that ReadTags really ends by calling CloseMp3. While in this function, I make a failed OpenFlv report Stopped when `host_.stopRequested()`. Tests should cover three cases: a completed file sets the row output, a failed or non-MP3 file does not, and a stop during open gives Stopped.